The per-store cursor emitters are going away. The ordered stores now fill cursors through one shared path, and batches reserve what they need before taking the lock. The read_committed ordered participant test file still includes the monotonic cursor header and drives `cursor_emit_item_monotonic` directly, so it will stop building once that emitter is gone. I want this file to test only the participants again: open, routed writes and reads, the range erase across the partitions, teardown and move. Its header comment should say only that.

Today this file does two jobs. Most of it tests the read_committed ordered participants: open advancing the write counters, routed writes and reads, the range erase over all sixteen partitions, staged teardown, and move construction emptying the source. After those sits a separate section built around `CursorScene`. The scene sets up a `LockedMonotonicTreeMapStore` and a `LockedCursor` positioned at 0 with a stop key of 10. It then hand-builds a `MapLinkedChainEntry` and calls `cursor_emit_item_monotonic<true>` with a `CursorStep`. Two tests use it. One checks that 9 is emitted and 10 is not, with `done` set and the position left at 9. The other injects an allocation failure at each of the three copies the emitter makes (the key twice, the value once). Each time it expects `out_of_memory_heap_k`, `found` at 0 and the position still at 0, and then checks that a retry succeeds.

The monotonic store no longer includes `monotonic_ordered_cursor.h`; it pulls in `cursor_fills.h` instead, and the stamped store does the same with its own emitter. So the function these tests call is being retired, and the include at the top of this file points at a header that is on its way out. The stamped store's test file has a matching emitter test, which goes for the same reason, so both sides stay consistent.

I could port the two tests onto the shared fill path instead of dropping them. I don't want to do that here. These tests depend on the emitter's exact shape: a hand-built chain entry and a `CursorStep` whose `found` and `out` fields they read back. That shape is exactly what is being replaced. A test of the shared fills also belongs next to that code, not in a file about partitioned participants. So I remove the section and its include, and trim the file's opening comment so it no longer promises emitter coverage. Whether the shared fills already have tests that pin these properties still needs a look. If they don't, those tests should be written against the new code rather than left here.

The properties themselves should not be lost. The stop key is exclusive: reaching it sets `done`, emits nothing and leaves the position where it was. A copy that fails at any of the allocations returns 12 with nothing emitted and the cursor not moved, and a later retry of the same item works. Whatever fills the cursor now must keep all of these, and the failure cases need to cover every allocation point, not just the first.

The rest of the file stays as it is. The `memory.h` include probably remains because other tests may still use it; I'll check before touching it. `ordered_test_keys.h` is still needed for `ord_key` and `contains`. The remaining participant tests don't depend on the cursor header, so removing it should not break them. I'll confirm that by building.

For verification, this file should build without the retired header, and the participant tests should pass unchanged. Separately, the batch rework claims that a refused batch (12) leaves the store as it was and the caller everything it passed, because every block and key copy is reserved before the lock. That claim deserves its own failure-injection test in the store tests, on both the monotonic and stamped sides.